The typeface-mapping tests leave gaps. The test for names resolved before the editor look is installed resolves every mapping case up front. The framework's typeface cache only keeps a handful of entries, so most of those early answers are probably evicted before the look goes in, and stale entries are barely exercised. Nothing checks that text actually drawn on screen uses the mapped embedded faces, such as the narrow face for "arial" or bold for "Verdana". A stale cache or a bypassed rendering path could therefore go unnoticed. Both cases need tests that would fail if they regressed.

Today the test FontsDrawnAnywhereResolveThroughTheDefaultLookEvenIfResolvedBefore installs a LookAndFeel_V4, clears the typeface cache, and resolves a Font for every entry in mappingCases. It then calls installEditorLook and checks every case. The intent, as its comment says, is that the framework's cache holds its own answers and the editor look must not leave those in use. All the later checks are identity comparisons on getTypefacePtr. Nothing looks at pixels.

The weakness is the size of the framework cache. It is keyed by name and style and holds only a handful of entries. Walking the whole mapping table through it probably leaves just the last few cases cached, so most "resolved before" checks are really first-time resolutions. They would pass even if stale cache entries survived. I want a small, deliberately chosen set that fits in the cache. It should cover a bold mapping ("Verdana" bold to sansBold), the lowercase narrow mapping ("arial" plain to narrow), the heavy mapping ("arialbolt" bold) and the default name.

I also want those four checked immediately after installEditorLook, before the full table is looped again. Resolving the other cases first would evict the entries under test and hide the bug. The full pass over mappingCases stays afterwards, so nothing the test covered before is lost.

Identity of the typeface pointer does not prove that drawn text uses it, because the rendering path may have its own glyph or typeface caching. So I'm adding a second test that paints "HAMBURGEFONTS" in white at 24 points into a 400 by 40 image. From that image it takes two measures: the ink width, from the alpha bounds above a threshold of 64, and the total alpha summed over all pixels. The painting and bounds helpers come from an image harness header under support. If it does not already provide paintWith and alphaBounds, it has to gain them.

The assertions are relative, not absolute pixel counts, so that rasteriser differences across platforms don't make the test brittle. The narrow face must be under nine tenths of the sans width. "Arial" with a capital A must match the sans width exactly, which pins that the narrow mapping is case-sensitive; equality should hold because it is the same face rendered the same way. "Verdana" plain must carry more than six fifths of the ink of "default" bold, showing that Verdana is drawn bold even when asked for plain while the default name stays on the regular sans. The heavy face must carry more than half again the ink of the narrow face. These expectations follow the mapping table. If rendering disagrees, the look or its cache handling probably needs a fix elsewhere, and that still needs a look once the tests run.